The debug timeline text works out on its own which intro line, greeting or credits a frame prints. It uses hard-coded beats (25, 40–56, >60) that can drift from the engine's schedule. The engine should answer this from one schedule that the timeline and tests share.

Today EngineTimeline builds its text from its own arithmetic: intro line when beat < 25, greeting for beats 40 to 56, credits when beat > 60, the first two checked against InPhase(TextPhase, BeatPhase). The engine keeps separate constants, CreditsStart = 58560 and TunnelTextBeats = 25, so the two copies can quietly disagree. I want the header to declare three queries by show time: the intro line index or -1, the greeting index or -1, and whether the credits show. The caller keeps the scene check, because the text only prints when that scene is the one drawn.

In the engine I'll derive the bounds from the tables. The intro end comes from the intro line count. The last greeting beat comes from the greeting count. The credits beat comes from the cube rows' first switch plus one. Static_asserts keep the intro lines and greetings inside their scenes. I also need to check the negative-beat case for the intro.

A test should pin the edges: 100 ms gives no line and 101 gives line 0. Beat 24 is the last intro line and beat 25 has none. 40·960+100 and +101 bound the first greeting, 56·960+959 is still greeting 16, and credits start exactly at 61·960.